Every SCPI logger family answers the settings dialog's questions (link kinds, baud rates and default, filter settings, which link settings apply, scan rates and minimum interval) through its own set of overridden getter functions. The shared answers live in the common SCPI class and each family overrides some of them, so a model's choices are scattered across many small methods and are hard to compare. I want each model's choices stated in one place, with the later loggers starting from one shared set of choices and changing only what differs. What the dialog offers for each model must not change.

Right now ScpiCollection overrides GetCommunicationList to return the CommunicationKinds member (serial and network), GetFilteringList to build "0" to "15", GetBaudRateList to return 1200 through 115200 with 19200 as the default, and GetSettingMask to return false followed by five trues. It also has a static MinInterval helper that gives `fast` at the fast rate, 0.5 at medium and 1.0 otherwise. CollectionVQ80 and CollectionVQ40_L override several of these again. Both cut the filters to "0" and call the base baud list before changing the default to 9600, and VQ40_L appends 230400. VQ80 computes its interval as channelCount times max(1, rate index + 1), and VQ40_L returns a flat 0.1.

I plan to express the shared answers as one ModelDescription, built by a public static commonChoices(). The ScpiCollection constructor hands it to describeModel, and each family copies it in a namespace-level builder, edits the fields that differ, and calls describeModel again in its own constructor. That order matters, because the derived call has to replace the base one. I'm making it static and public rather than keeping virtual getters that chain to the base, because the family descriptions are built once into function-local statics by namespace-level builders that have no object to call through. After that, the getters, CommunicationKinds and probably MinInterval go away. The families that called MinInterval still need a look so their rates end up in the description's interval table.

The tricky case is VQ80's interval. An unknown rate, where indexOf returns -1, used to fall back to one second per channel. otherInterval {1.0, true} has to keep that, with each rate mapping to index + 1 per channel. VQ40_L becomes {0.1, false}. Tests should check each model's described choices against the old getter outputs. That means the baud lists, the defaults of 19200 and 9600, VQ40_L's extra 230400, filters 0–15 against just "0", the setting masks, and VQ80's per-channel intervals including the unknown rate.